Font enumeration takes exponential time on a file whose form XObjects draw each other in a cycle, each drawing the next one twice. A page reaching such a cycle effectively never finishes. Each page should still list every font it reaches, once, in walk order, and do so in reasonable time whichever form it enters the cycle at.

Today the walk records each open form in `entered_` by depth. When it meets a form that is already open, it cuts there, lowers `lowestCut_` and returns nothing. A finished walk goes into `memo_` only if no cut reached above its own depth, because a walk cut short lacks fonts that an ancestor supplies. Inside a cycle, every form's walk is cut at the outermost form, so none of them are kept. Each form draws the next twice, so every unkept form is walked again on each path, which doubles the work at every step.

I can't fix this by memoizing the partial results, because another page entering the cycle elsewhere would then miss fonts. A visited set that lasts the whole document would drop fonts for the same reason. Instead I'll keep an `unkept_` set, scoped to the current outermost walk, of forms walked there but not memoized. Meeting one again returns nothing, because the outermost walk already holds its fonts. It also sets `lowestCut_` to 0, so nothing built on that empty answer gets memoized except the outermost walk, at depth 0. When `entered_` empties, I clear the set, so the next page walks fresh. The test builds the forty-form cycle and checks that both pages list all forty fonts, starting at their own entry form.